When the calling application stops taking messages for a while (say its user-interface thread is busy) while the gateway keeps sending, the session thread stops reading the gateway once about a megabyte waits for the caller. The gateway's Heartbeats and TestRequests then go unanswered, and a short pause costs the whole session. A caller that is only briefly behind should keep its session, with every accepted message delivered once and in order. A caller that falls hopelessly behind should end the session deliberately, with a Logout and a log line that say why. The interop tests need to cover both.

Today `sessTurns` polls the gateway socket only while `fixBatchCallerBacklog` is below `kCallerBacklogMax` (1 << 20). Past that it passes -1 for the gateway's pollfd and leaves `rbuf.pending` alone, so nothing more is read. That keeps memory bounded, but it also means nothing from the gateway is seen, whether session-level or not. The library's own clock still runs: the remote heartbeat deadline passes, the TestRequest goes out, and its answer sits unread in the socket. The session then dies of its own timeout. The QuickFIX burst test's `HeartbeatRunsOut` case codifies exactly that, advancing the clock until the state reaches `FIX_ST_UNCONNECTED`.

The engine is changing so that the gateway is always read and accepted messages are held for the caller, up to a much larger bound (`FIX_CALLER_HELD_MAX`, 64 MB, overridable through `fixSetCallerHeldMax`). When that bound is crossed, `callerTooSlow` logs the backlog and sends a Logout with "AP too slow". I prefer this to simply raising `kCallerBacklogMax`. Any read-stop threshold keeps the same failure: the session still starves its own heartbeat handling, just later. A hard bound with an explicit Logout turns a silent timeout into a decision that can be read in the log and on the wire. In this file, then, the old case has to go and two new ones replace it.

`CallerPauses` shows that a busy caller survives. With the backlog already full, I advance the clock by 34000 three times. After each step I wait until `remoteHBDeadline` is beyond the advanced time and the state is still `FIX_ST_LOGON`, and I give up after 5000 one-millisecond sleeps. That proves each TestRequest was answered through the backlog. The gateway thread must not send its Logout before the pause is over, otherwise the session ends for an unrelated reason. So it spins on an atomic `paused` flag. I set that flag unconditionally after the pause step so the thread never hangs, even when `waitBacklog` failed. After the pause the caller drains everything, and I expect all 3000 messages.

`HeldBoundReached` sets the bound to 2 << 20 through a small RAII guard, so the override cannot leak into the other parameterised cases. The guard passes 0 otherwise, which restores the default. I run it with LogBody N. The burst is 3000 messages with 1500 bytes of padding each, far above 2 MB, so the bound is crossed while the caller takes nothing. I wait for `FIX_ST_UNCONNECTED`, then take what was held. The checks are that the acceptor received a Logout whose field 58 is "AP too slow", that the log contains "more than the 2097152 held for it", and that fewer than kBurst messages arrived. They must still arrive in order, which the existing loop checks.

The sequence accounting changes as well. The caller's count used to be `RSeq - 2`, minus one more when the gateway logged out. Now the acceptor also sends Heartbeats, and answers TestRequests, during the pause, and each of those takes a sequence number. So I add `sentSessionMessages` to `Peer`. It counts admin messages the acceptor sent other than Logon (35=A) and Logout (35=5), and I subtract it. The "gateway logged out" adjustment now covers both `GatewayLogsOut` and `CallerPauses`.

The counting helper relies on `sentAdmin_` recording everything the acceptor sends through its admin callback. That probably holds, but it is worth a check. The two extra includes are `<atomic>` for the flag and `fix/fixthread.h` for the bound setter.